The week model keeps the recalculated totals in public members. Per-line week hours, per-shift counts and shift cover states can be read and written directly, while colours and count texts already come from the status snapshot. The computed totals should live only in that status, so readers see one consistent view and nothing outside recalculation can quietly overwrite them.

Right now the week model exposes WeekHours, ShiftCounts and ShiftCovers as plain public arrays beside the status() snapshot. That snapshot already carries HoursSetColours, RequiredColours and CountTexts. Tests mix the two: they check status().CountTexts but read ShiftCovers directly. One week-file test even writes 99 into ShiftCounts by hand to check that empty count lines keep the current values. I want every derived total to sit in status() as read-only output of Recalculate. A sick-toggle brush and a PM brush should show up there exactly as typing does. The brush tests should read status().ShiftCounts and status().WeekHours, and still expect 0 and 1 for the sick toggle and 7.5 after the PM click.

Making the arrays private but leaving them in place would keep two places that hold the same numbers. Moving them into the status struct removes the duplicate. The one legitimate writer is the week-file loader's "keep the current count" path, and its test. For those I add a narrow setShiftCount(day, shift, value) instead of a mutable reference to the status.

Every reader has to switch over: the totals tests, the week-totals comparisons, the Snapshot helper and ModelState's line and count output. Other readers may exist in the UI or loader code and still need a look. The suspended-recalculation test should still show the total held at 7.5 until Recalculate runs, then 15.